The PME report screens each build the same "label column plus numeric columns with a Total Geral line" layout by hand. That is the header band, the detail band and the summary band with sums, repeated element by element in the curva ABC PME form, the month/year PME form, the curva por linha report and the general curve report. They are easy to let drift apart in positions, formats or sum names. The filter-reading code that fills in code plus display text for each combo box is duplicated line by line too. I want these reports to share one column layout definition. The printed output must stay the same.

Today DefinicaoCurvaPme starts from FormaRelatorioPme::definicao(r.titulo). It then spells out three bands by hand. The column header band is height 6: "Produtor" at x 0 width 110, "VALOR" at 112 width 35, "Nº VIDAS" from 150 to the usable width, and a rule at 5.8. The detail band is height 5, with apelido, pme formatted "#,##0.00" and indiv formatted "0". The summary band is height 7: a rule, "Total Geral", and soma elements named after their fields. The same structure appears almost verbatim in the month/year report, in the curva por linha report (where Nº VIDAS is optional), and in the general curve report's loop. That is four copies of the same geometry.

I want one helper, ColunasComTotal, that takes the definition, the usable width, one label column (title, field, x, width) and a list of numeric columns (title, field, x, width, format). It emits the header, detail and summary bands with the same y offsets, bold/right alignment and sum names these copies use now. A list works better than a fixed pair because the line report appends Nº VIDAS only when comVidas is set, and the general report builds its columns in a loop. This form keeps each caller to one call plus its data. A single "add column" method on Definicao would not fit, because the three bands are installed whole.

Edge cases need care. The pme sum currently has no explicit format, while the detail uses "#,##0.00". If the helper passes the column format to soma, the pme total gets "#,##0.00" explicitly. That is probably already the default, but I should check what soma does when no format is given. Sum names must equal field names, since anything referring to them by name depends on that. The rightmost column's width is w - 150, computed by the caller as before. The header order must stay the same, with the trailing rule added last.

In visualizar, the pairs of m_filtro->codigo and FiltroRelatorio::texto for cbcanalvenda and cborigemvenda collapse into an escolha(combo, codigo, texto) call. I need to confirm that escolha exists on the form base class with exactly those semantics, and that the month/year form uses it the same way. The header for the helper goes in this file's includes. A test should build the definition for a sample CurvaPme and compare elements, positions, formats and sum names against the current layout. It should also cover the line report with and without vidas.